When a native save fails, the "[SAVE] failed to open %s" and "[SAVE] failed while writing %s" messages name only the path and never the cause. A full disk, a size limit, a missing directory and an over-long path all read the same. Each failure message should state why it failed, so users can act on it.

Right now write_body prints the bare path when the body could not be built, when pending_file_open returns 0, and when pending_file_commit fails. native_save prints the same bare "failed to open" line when save_path_resolve rejects the path. The reason is known at each of these points but gets dropped. I want to append ": <why>" in every case. The file-level failures take their text from pending_file_why. An unresolved path takes save_path_too_long. A null body gets a fixed sentence saying the state could not be put together in memory. The header comment on native_save documents these message forms, so it has to show the ": <why>" tail as well.

The screenshot and RAM/VRAM dump writers probably share the same pending-file path, and their messages gain reasons too, so those tests change alongside. For the save tests, the full-device case should print strerror(ENOSPC), the size-limit case strerror(EFBIG), and a missing directory strerror(ENOENT). Each check should match the whole line, ending at the newline.